Day counts in the calendar code are plain ints. A serial day and a span of days look the same to the compiler, so nothing catches a date added to a date, or a count passed where a day is expected. The lunar-to-solar paths also mix integer offsets by hand. Days should be a distinct typed value and spans a distinct typed duration. The birth-chart sweep test should move over to that typed day, not raw ints.

The sweep test builds a std::set<int> of every 节 day in 1899–2101 from JieMomentsFromTable. It then walks births from DaysFromCivil(1901, 1, 1) in steps of 59 days. For each birth it searches outward with day - j or day + j until it finds a 节 day. It checks that the step count stays within 32 and that LuckStartAge is min((j + 2) / 3, 10). Once DaysFromCivil and DayOf return SysDays, these int sets and that int loop variable stop compiling. So the set element type in AllJieDays and in the test changes to SysDays, and the loop steps by Days{59}.

I keep j a plain int for the arithmetic in the assertions. I wrap it as Days{j} only where it touches a day. Making j a Days would force a .count() into the EXPECTs that use it, and those check a small integer age formula.

The library side needs matching changes. JieDaysAround, DaysToMeanJie and DaysToJie, the lunar tables, the almanac test and the CLI all move to SysDays and Days. The engine converts back to int exactly once, at LuckStartAge. The test still counts days on its own through std::set lookups, so its independence from the engine's search holds. The assertions themselves do not change, and no new cases are needed.